The preview screenshots only capture the listing at its default zoom, so the page footer (company name, "Emissão:" with the print date and time, page number) never appears. Problems there, such as a cut-off date, go unnoticed. I want an extra portrait capture that shows the whole page, footer included. The portrait emission-date column should also be wide enough that the date appears in full rather than truncated.

Today `capturaListagem` builds the listing preview from the given columns, resizes it to 1100×800, waits for it to be exposed and saves the image. It never touches the zoom selector, so every capture uses whatever the first zoom entry gives. That view evidently doesn't reach the bottom band. Rather than write a second helper, I'll add a `zoom` parameter that defaults to 0, so existing callers such as the landscape test keep their current behaviour. After the window is exposed, the helper sets `AdrockComboBox1()`'s current index to that value. Index 1 is presumably the fit-whole-page entry; I still need to check the combo's item order. Setting it after exposure matters because the page scale is probably worked out from the viewport size. Setting index 0 when it is already 0 emits no change signal, which is harmless because nothing needs to happen. Calling through the returned pointer needs the full `QComboBox` type, so the include goes in.

The report now elides overflowing text with an ellipsis, so a too-narrow "EMISSAO" column at 130 would show a visibly truncated date. Widening it to 150 keeps the sample readable in both portrait captures. The footer label was also nudged wider and the date shifted right elsewhere; the full-page image is what lets me check those by eye. There is no pixel assertion, just that both PNGs save successfully.